In the reverse lookup window's doctrine openings table, the hour and role columns keep the default width. That width is sized for a date, so their text can come out clipped or padded. They should open as wide as the doctrine's actual texts, so every opening reads in full without the user dragging the headers.

The view sets one default section size for every column, the width of a date string plus some padding, and stretches the last section. That suits the date column. The hour and role columns, though, hold text whose width depends on the doctrine. Their content is not known when the view is built, because the rows arrive later through the model. So I can't resize at construction time. I'll hook the model's rowsInserted signal and resize HourColumn and RoleColumn to their contents.

I act only when the insertion starts at row 0, meaning the first batch after the model is empty or reset. Later appends won't keep jumping the widths around, and a width the user has dragged stays put on those appends. Cost on big result sets is bounded, since Qt samples at most about a thousand rows when measuring. The lambda's context object is the view, so the connection dies with it. A test should check that both columns widen once the first rows come in and hold their width on later appends.